On the profile page, the height of the description box does not follow the font, so at some font sizes it shows the wrong number of lines. It should always show exactly two lines of text, whatever font is in use, so the page stays compact and readable.

Today the ProfilePage constructor makes the combo boxes take typed text as is, then locks the fields in light grey. Nothing there sets the height of ui->txtdescription, so its size comes from the form layout. A fixed layout height cannot track the font: a larger font shows fewer lines and a smaller one shows more. I will set a fixed height in the constructor from the widget's own metrics. That height is two lineSpacing values, plus the document margin on both sides, plus twice frameWidth(), plus one descent as slack so the second line's descenders are not cut off. Sizing from fontMetrics() at runtime keeps the box correct for any font, which a pixel value in the form cannot do.

The window test should open a window and measure the box. It takes the viewport height, removes the document margins, and divides by lineSpacing. The result must be at least 2 and below 2.5. That catches a box that is too short and also one that shows a third line. The same test also checks that the visible, non-wrapping labels and the buttons on each page have room for their text.